Today each pane of the main window can only be filled by pasting, typing, or importing a local file. Users who want to compare an article that lives on the web must save the page first and then import it. Each pane should be able to take an article straight from a web address, with cancelling or a failure leaving the pane's current text untouched. Tests should be able to drive this without a modal window blocking them.

Each side of the main form has an import button that runs Import on that Side. That path asks for a file through the FileChooser hook, reads it, and records side.source from the file name. Nothing lets a pane take text from an address. A separate address window, TfrmImportAddress, probably fetches the page, extracts the article, and reports its own errors, so the main form only has to open it and take its result. I add a pair of click slots, btnImportAddress1Click and btnImportAddress2Click, mirroring the existing btnImport1Click and btnImport2Click. Both funnel into one ImportFromAddress(Side&) so the two sides can't drift apart. The window class only needs a forward declaration in the header. The slots need to be connected to the new buttons in the form.

For tests, I follow the FileChooser pattern. An AddressDialogRunner hook gets the dialog and returns its result. When no runner is set, the dialog runs modally through exec. If the result isn't Accepted, I return without touching the pane. The window itself has already explained any failure. On acceptance I replace the pane's document with the article text, inserted as plain text with a default format. I still need to decide whether to set side.source the way file import does. A test should check three things through the runner: rejection leaves the pane's text unchanged, acceptance replaces it, and each button only affects its own side.